Real DataWindow exports often contain objects written without name=, such as header texts, lines, rectangles and computes. Our runtime cannot reach them today. Describe does not list them in DataWindow.Objects, and neither Describe nor Modify can address them. PowerBuilder gives such objects generated names, obj_1, obj_2 and so on, in object order. Scripts rely on those names.

We should behave the same way. Unnamed objects should answer and accept Modify under their generated names. The names must stay stable across Modify, and they must never be written back into the syntax.

A second gap: Describe should accept several properties in one request, as PowerBuilder does. It should answer one per line and stop at the first invalid property with "!".

Right now a CDwObject only answers by Name(), which reads the name attribute, so an object with no name= has no handle at all. FindObject is case-insensitive over names, and DataWindow.Objects enumerates names. That means the unnamed text, line, compute and rectangle objects in a typical export are either missing or unaddressable. The Describe header also says "One property per request", so a script that passes a blank-separated list of properties gets nothing useful back.

For names, I don't want to synthesize name= into the attributes. That would leak into WriteDwSyntax output and change the file on round-trip. Instead I keep a separate GeneratedName field on the object and a RuntimeName() that prefers the written name. The model header says Reindex is already the place to call after adding or renaming objects. I'll have Reindex assign "obj_<n>" to nameless objects in object order, and track LastGeneratedNumber on the model so numbers given out earlier are never reused. That keeps DataWindow.Objects stable after a Modify that touches those objects.

Describe's object lookup, Modify's target resolution and the DataWindow.Objects listing all need to switch to RuntimeName. The writer must keep emitting only real attributes. Any lookups of the written name probably need a look too, so they keep Name() where they mean the source name.

For property lists, I'll split the request on blanks, tabs and CR/LF. The split has to happen outside quotes and parentheses, because Evaluate('invoice_id + 1', 1) and Evaluate("customer + ' ' + 'x'", 2) contain spaces and commas inside. Each answer is joined with "\n". On the first invalid property I emit "!" and stop, which matches PowerBuilder. A request that starts with an invalid property therefore answers just "!". A missing optional attribute like Tag still answers "?" and does not stop the list. Leading and trailing whitespace must not produce empty entries.

Edge cases I need to cover:
- An explicitly named object (customer_t) in the middle must not consume a number. The fixture's order obj_1, obj_2, customer_t, obj_3 pins that.
- Lookup is case-insensitive, so OBJ_2 works.
- obj_8 doesn't exist, so Describe answers "!" and Modify returns -1.
- A line has no X, so obj_4.X is "!".

Tests should check:
- The full DataWindow.Objects order for the unnamed fixture, plus Type, Band and Text of several generated names.
- Modify through generated names, including a mix of quote styles in one Modify string.
- DataWindow.Objects unchanged after the Modify.
- The syntax containing the new text but no "obj_" anywhere.
- Property lists: mixed whitespace, Evaluate with embedded blanks, stopping at an invalid property, the "?" then "!" case, and a plain grid list answering "1\n0\n100".